Logging in finds a user by comparing the typed ID against every stored ID, so the work grows with the number of users. A user should be found through an index by a stored key. Existing databases must gain that key for rows already there when they upgrade, so logins work after migration.

Today upgradeSchema runs each migration's SQL files statement by statement and then records the version in clinical_area.tbSchemaVersion. Everything a migration does has to be expressible as DDL or DML. Migration 12 adds the per-row key beside each employee ID, but that key comes from UserIdKey, which is program logic. Plain SQL can't reproduce it reliably across SQLite and PostgreSQL. So the rows already stored would be left without a key after the schema changes.

I'll add a small hook, completeMigration, called after a version's statements and before its version row is inserted. It should run in the same transaction, so a failure rolls back the whole step. For version 12 it calls password::KeyUserIds, the same routine the program uses for rows another system added. That keeps a single keying path rather than a SQL copy. Tests should check that an upgraded database with existing users has them keyed, and that lookups use the index without scanning every user.